The model's gain choice currently depends on whether a run's few records happen to catch an encoder glitch. When one is seen, the count jump is held to a fraction of what the rest limit allows. The same board can then be refused in one run and given gains in the next. A glitch, like a count a force moved at rest, should not flip the model's choice. It should still matter for an on-board search. That search should not start from bold gains that, cut down to a glitch's kick, keep D's share and overshoot.

Right now GoalAgainstFlicker does two things. It holds the count jump to kRestLimitPct when FlickerEvents reach kNoisyFlickers, and whenever GlitchCounts(extras) is nonzero it also applies GlitchCountJumpPct, using the larger of the flicker and play deadbands. ChooseGains uses that goal, so a single glitch that happens to show up in the records cuts the allowed count jump sharply. HoldCause then explains the hold as the glitch. The trouble is that this is chance-driven: the same board gets opposite answers from one run to the next. I want the model's choice to see only the flicker hold, the same way CountMovedAtRest already leaves the choice alone.

The glitch hold still has a job, but on the search side. I'll move it into a new GoalAgainstGlitches, which starts from GoalAgainstFlicker's goal and applies the glitch clamp with the same deadband logic. HoldCause loses its glitch branch. When a search is set up and a glitch is present, the suggestion was chosen without that hold, so it can't just be used as the first guess. TakeFirstGuessInto first re-asks SuggestGains within the held goal, using a friction margin that pulls. If that yields nothing, it falls back to TakeModelGuessInto. To avoid duplicating the friction clamp, I'll pull it out of ChooseGains into FrictionMarginPct. ApplyPlan should report "the suggestion, then trials" only when the guess really is the suggestion.

Tests should check three things. With glitches present, ChooseGains' count-jump limit should equal the flicker-only value. GoalAgainstGlitches should apply min(flicker hold, GlitchCountJumpPct). With no glitch, the search should start from the suggestion unchanged.